A calculator's keys are kept apart from its description row. The catalogue holds a registry of rows and a separate key table indexed by number, so families fill in two places that can drift out of step. The keys should live on each calculator's row, so that registering a row fully defines the calculator.

Right now CalculatorCatalogue holds two containers. One is rows_, a CalculatorRegistry of description rows. The other is keys_, a CalculatorKeyTable of CalculatorKeys by number, where a number without an entry reads empty keys. Families get both through Rows() and Keys(). The engine mirrors this with its own calculatorKeys table beside descriptions. The data for one calculator is split across two lookups that only the calculator number ties together. I move the keys onto CalculatorDescription as a keys member and drop the key table from the catalogue, the engine and the context header. The catalogue then exposes Rows() and no longer Keys(). I also edit its comment so it says the row carries its keys.

The install functions lose their key-table parameter. InstallCalculatorFamilies also no longer calls InstallProtocolCalculators; where that installation goes now still needs a look. Tests that replaced keys by writing into the table need another route. Rows are registered by reference and must outlive the engine, so a test can't edit them in place. EngineAccess::Keys(engine, number) registers a long-lived copy of the row and returns that copy's keys. Tests should pin down that keyboard and CE dispatch still reach keys replaced this way. They should also check that a cleared undo still leaves KeyClass as AfterCE.